Before opening an archive, the command-line check that tells users their archive path is missing or is a folder depends on std::filesystem with u8path. That conversion is deprecated and handles non-ASCII paths unevenly across platforms. The check should give the same answers for any path, on both Windows and Linux, through the project's own platform file layer.

Today checkArchive builds a std::filesystem path from the UTF-8 argument via u8path and calls status with an error_code. It maps not_found to zipErrFileNotFound and directory to zipErrOpenForReading, and lets everything else through. The platform layer already converts UTF-16 paths itself, with extendedPath and wide on Windows and nativePath on Linux. It also handles the long "\\?\" form, so checkArchive should ask that layer and drop the <filesystem> include. I'll add one query per platform that reports only what the caller needs: missing, file or folder. On Windows that is GetFileAttributesW. On Linux it is stat.

The edge cases are failures that aren't "not there". ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ENOENT and ENOTDIR count as Missing. Any other error, such as access denied, counts as File, so the reader opens the path and reports the real error. Tests should pin down missing, folder, a regular file, and a non-ASCII name on each platform.